A file manager can extract archives into the other panel, but it cannot create them. Users want to pack the marked items, files and whole folders, into a new archive in the other panel with Alt+F5. A prompt titled "Pack" should suggest a name based on the current folder. The chosen format should follow the extension the user types, such as .tar.gz. Items that are not marked stay out. If the name is already taken, the user is asked before anything is replaced, and skipping leaves the existing archive untouched.

Today the tool commands cover extraction. Extract puts the whole archive into the other panel and never replaces one inside an archive. Nothing builds an archive from the marked selection. The other panel is the obvious destination, just as it is for copy and extract. So the prompt should default to that panel's path plus a name taken from the source folder. Marking a.txt and box inside src should therefore offer out/src.zip, and the prompt should read "Pack 2 item(s) into:". The user can then type a different name, and the extension they type decides the format.

Collisions need care. I don't want packing to silently overwrite an existing archive. The target name should go through the same kind of name-taken question the copy jobs use, with the title "Pack - Name Taken". Choosing skip must leave the existing bytes unchanged. The packing probably runs as a background job, so the test has to wait for jobs before it checks the disk. Folders must be stored recursively, so box/inside.txt has to end up in the archive. The panel also has to refresh so that the new archive shows up in the list.

The test should pin down several things. It should check the exact prompt title, text and default path. It should extract both.tar.gz with the system tar and compare the file contents. It should confirm that the unmarked c.txt is absent and that the right panel lists the archive. On the second run, with the cursor on c.txt, it should see three dialogs: the prompt, the name-taken question and the follow-up OK. It should also see the archive unchanged byte for byte. Alongside this, the archive service tests now build trees with ArchiveTree rather than calling children on the service, and that refactor has to keep compiling.